`nova dump save.dat` lists a save file's slots with their captions and its status variables, but it cannot show what is inside a saved game. Now that the player writes and loads game saves, we need a readable view of one slot's game. That view covers the caption, the after-load page, the screen, the component tree, events, the interpreter's position and stack, variables, tables and history counts. Without it, a bad save or a load that goes wrong can only be checked byte by byte. The user should be able to pick a slot by number, and a bad slot number or a non-save file should get a clear refusal.

Today `run_dump` parses `--exact`, `--ops`, `-o`/`--output` and `--help`. For a regular file named save.dat it calls `output(save_report(file), out)`, which gives the slot list and status only. Game saves are now real: `TComGameSave` and `TComGameLoad` send requests to the host, and the project writes game records into save.dat under entry names like GAMESAVEDATA12. So the dump needs a mode that decodes one such record. I'll add a `--slot N` option and route save.dat to a new `game_report(file, slot)` in the toolchain, next to `save_report`. The report probably needs the title's pages to make sense of positions. It should read them from the folder above the save that holds nova.npb, and the help text should say so.

To parse the slot number I'll reuse `script::game_slot_of`. I'll prepend `kGameEntryPrefix` to the argument and hand it over, rather than writing my own integer parse. That way the dump accepts exactly the numbers that name real entries. The save-name tests pin the rules: canonical decimals only, no leading zeros, no sign, and no values above 2147483647. So "007", "+7" or an overflowing number will not quietly select some slot. If `game_slot_of` returns nothing, I'll throw "--slot X: not a slot number". A `--slot` with no value after it throws "--slot needs a slot number", matching how `-o` complains.

`--slot` given with a file other than save.dat should not be silently ignored. After the file-exists check, if `slot` is set and the name is not save.dat, I'll print "nova dump: --slot is for a save file" to stderr and return 2. That is the usage-error exit, not a thrown error. When `--slot` is absent, save.dat still goes to `save_report` exactly as before, so nothing changes in the existing mode. The usage text gains a line for `nova dump save.dat --slot N [-o OUT]`, and the save.dat description lists what the slot view contains. `<optional>` and the save_file and game_report headers need including.

Tests should pin the option parsing. `--slot 3` on save.dat should produce the game report. `--slot 03`, `--slot -1` and `--slot 2147483648` should be rejected as not a slot number. A trailing `--slot` should complain that it needs a number. `--slot` on a page file should return 2 with the message. The behaviour of `game_report` on a missing slot entry, or without a nova.npb above the save, belongs to its own tests and still needs a look there.